Each Qt benchmark executable carries its own copy of the same start-up code: offscreen platform unless one is set, a QApplication, Fusion style, then Google Benchmark. The benchmarks should share one start-up path, so new ones stop duplicating it and all start the same way.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, and forces the Fusion style. Only then does it initialize, run and shut down the benchmarks. The answer-page, Save Test and review-read timings depend on that set-up, because widgets need a QApplication and the Fusion style keeps layout the same across machines. The problem is that the sequence is copied, and every new widget benchmark would copy it again and could drift. I'll drop main and the QApplication and QStyleFactory includes from this file and rely on one shared Qt-aware entry point. The plain BENCHMARK_MAIN macro won't do, because it never creates the QApplication.

Something else has to supply main, so the build for these benchmarks needs a look. Every benchmark target must link exactly one main: none gives a missing-symbol error, two gives a duplicate. The shared main has to keep the same order, creating the QApplication before RunSpecifiedBenchmarks. It must also leave an explicitly set QT_QPA_PLATFORM alone. QTemporaryDir is still used here, so its include stays. To check it, build each benchmark, list and run BM_ReviewRead and the others, and confirm they run offscreen with no display.